When I run the demo to make the example, the output starts with Qt's platform start-up remarks. Running as root, for instance, prints a note about the missing runtime folder. These notes mean nothing to someone building the example, and they bury the tool's real output. I want them kept out of the demo run. Critical and fatal messages must still appear, and the non-demo commands should behave as they do now.

Today, when the first argument is "demo", main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Both choices sit in one conditional expression that initialises a const unique_ptr. Qt messages go through writeQtMessage, which writes every message to stderr. That is probably installed earlier in main. The noise comes from the offscreen platform's own warnings and debug output while the QGuiApplication constructor runs.

I don't want to silence warnings for the whole run, because later warnings may matter. So I'll narrow the filtering to construction. I'll add a handler that forwards only QtCriticalMsg and QtFatalMsg to writeQtMessage, install it just before making the QGuiApplication, then put writeQtMessage back right after. This means the unique_ptr can no longer be const, and the single ternary becomes an if/else with make_unique. The core path stays as it is. A test should check that a demo run's stderr has no start-up info or warning lines, that a critical message logged during construction still gets through, and that warnings after start-up still print.